Prepared reports keep one primitive per drawn item, and on large reports those primitives take a lot of memory. Each one currently costs 56 bytes, but part of that room is rarely or never used. Every primitive carries an index of its band record, even though a band record already knows where its primitives begin. Every primitive also carries a double for the number shown, which only text with a number needs. I want primitives to get smaller. Spreadsheet export must still get the exact value behind each numeric text, including totals that are filled in after the page is laid out.

Today emitBand pushes a band record holding `first`, the index of the first item the band gives. It then stamps that band's index into every Primitive it makes, and it threads a bandIndex parameter through addFrame and emitPicture to do so. Every Primitive also holds `double number`. Only a Text primitive with HasNumber sets it, from p.number; for deferred texts the later rewrite may set it again. Together with the TextRef and the other fields, this brings the struct to 56 bytes.

The band field duplicates what the band records already say, because the ranges given by `first` map items to bands. I plan to drop it and stop passing bandIndex around. I still need to check whether any reader, an exporter or a viewer, uses `band`. If one does, it will have to find the band from the records instead. The number is the harder field. It is sparse, but it has to stay with the primitive.

One option is to put the number in the existing union with fill. That does not work, because Text already uses that room for other fields, and a double would also force the alignment to grow. A side table keyed by item index is another option, but it would have to follow item reordering and deferred rewrites. Instead, I will have TextStore::add take an optional number and write its eight bytes just before the length prefix. TextRef then reads it back from behind its data with memcpy, which avoids alignment trouble. Primitive gets a number() accessor that returns the value only for Text with HasNumber, and 0 otherwise. This costs nothing for texts without a number and brings the struct to 48 bytes.

The catch is the caching in emitBand. ObjectPlan reuses measuredText once it is set, so repeated instances of the same memo share one stored string. Once the number lives inside the stored text, that reuse is only correct while the number matches. So the plan also has to remember whether its stored text has a number, and which number. It must re-add the text when either changes. Two values can format to the same string, for example after rounding, and they must not share an entry. A NaN never compares equal, so it is simply stored again each time. That is wasteful but correct.

The deferred path re-evaluates the text after layout and calls add again. It has to pass the number along, or the rewrite would lose it. I will read t.number() from the old ref before replacing it. If the bounded text comes out empty, add returns an empty ref without storing the number. numberBefore then returns 0 because m_data is null, so the accessor does not read stray memory. Every other place that read `.number` or wrote `.band` must change as well. That probably includes the spreadsheet exporter and anything that copies primitives, and the compiler will list them.

Tests should check the following:
- sizeof(Primitive) is 48.
- A numeric memo exports its exact double, not a value parsed back from the text.
- Two instances of one memo whose values differ but print the same keep their own numbers.
- A text without a number reports 0.
- A deferred total such as a page count still carries its number after the rewrite.